A long message with very many links stutters while it builds. As the link list grows it is copied whole, and each copy can take tens of milliseconds. Building a part should stay within a frame however many links the message has, and the tests should keep compiling against the link list.

The link list in DocumentTextMap is a std::vector<Link>. When it grows past its capacity it reallocates and copies every element. With a hundred thousand links, the part that triggers that copy spends tens of milliseconds on it, which blows the frame budget. I am switching the storage to a std::deque<Link>, exposed as DocumentTextMap::Links and as MessageTextView::Links. A deque adds blocks without moving the existing elements, and it still gives indexed access, size() and forward iteration. The accessibility childAt and linkBuiltFrom rely on links[k], back() and empty(), and the test helper's std::equal relies on the iterators, so all of these keep working.

This test file spells the type as std::vector<MessageTextView::Link> in two places. One is the by-value copy taken from view->links(), and the other is a reference. Once links() returns a deque, both stop compiling, so they need to use MessageTextView::Links. The assertions stay the same: the link count is compared against size_t(3) in one test and through int(links.size()) in the other, and each link is indexed by k. The tests should still pin down the count and the positions of the links after building.